Writing a colour appends three component texts, each followed by a blank. Every component costs two appends, one a copy of unknown length. Colours are written often, so this path should be cheaper, and the bytes it produces must stay exactly the same.

Today `appendColor` looks up each of red, green and blue in a static `ComponentTexts` table that is built once with `appendReal`. It appends `text.size` bytes from `text.bytes`, then appends a separate `' '`. The copy has a run-time length, so it probably becomes a library call, and then a second append follows for the blank. My plan has two parts. First, the table stores the blank as part of each text. Second, the buffer gets an append that always copies the whole eight-byte block and then trims its size back to the real length. A fixed-length `memcpy` compiles to one move. The alternative is to keep the blank separate and only change the copy, but that still leaves two appends per component.

There are edge cases. The longest component text, now including its blank, must still fit in the block. I need to check this for every value from 0 to 255, because `std::copy_n` into `text.bytes` would overflow if it does not fit. `extend` reserves the full block, so there must be room for up to eight bytes even when fewer are kept. The unused tail of each block is copied past the end and then dropped, so it never shows up in the output. A test should compare the output of `appendColor` byte for byte against the `appendReal`-plus-blank form for all 256 values and a few mixed colours. It should also check that the buffer size grows by exactly the length of the text.